Writing a long list page blocks the event loop for the whole pass over the visible rows. Timers such as the countdown tick wait past their time, and the pane feels frozen. The row-writing pass should give the event loop regular turns while staying correct if the list changes in between. The benchmark should also report each kind of stall on its own.

Today Page::render computes the shown indexes and then writes every row from window.first to window.end() in one tight loop into the html string. Writing a few hundred rows takes longer than a timer may wait, so the event loop gets no turn until the pass finishes. My plan is to time the loop with a QElapsedTimer and call Desktop::DoEvents() each time a slice of kEventSliceMs runs out. Splitting the work into queued chunks would also work, but it means carrying the half-built html and the window across calls. Yielding inside the loop keeps the state local.

Yielding brings re-entrancy. After DoEvents the page may be gone, the browser or m_sourceRows cleared, or a newer generation started. So I check self, m_browser, m_sourceRows and m_generation against generation, and return if any fails. The list may also change under the pass, which makes the indexes stale. I compare rows.Count() with the count taken before the loop and bail out, because that change's own redraw writes the page. I also record the count before shownIndexes and compare it after, since that call may yield too. Elsewhere, the pane benchmark should split stall_ms into separate rebuild, tick and scroll figures. Then a test can pin down that the tick stall stays short while a large page is written.